Opening the window is slower than it should be, because every text box gets its font as soon as it is built. A line edit lays out its text in a new font right away, so boxes on panels that a session never opens still load their faces and do the work. The same goes for the fitting step, which measures boxes even when they hold only a character or nothing. Boxes should take their designed face only when they first appear, and should look exactly as they do today once shown, including the shrinking of over-long figures.

Today MakeBox calls setFont(WindowFont(fields.pointSize)) on each new Box right after building it. Box's own comment says boxes measure nothing until they show, and that is true: Fit returns early while the box is hidden. Taking the face is not lazy, though. A QLineEdit lays out its text in a new font at once, so every box on every panel loads and lays out its face when the window is built, even if that panel is never opened. Fit also calls Measure whenever room_ is still negative. That happens on the first textChanged of a visible box or at its first show, even when the text is one character or empty. Such text can never overflow.

My plan is to pass the point size into Box's constructor and hold it in a member until showEvent. There the box calls setFont(WindowFont(points_)) and clears the member so later shows do nothing. The font has to be set before Fit runs in that same handler, so that Measure and the FaceAt checks work in the designed face and not the parent's. I prefer this to a lazy path in MakeBox, because only the widget knows when it first appears. The reference table is getting the same treatment elsewhere, with font, tab stops and frozen column placed on first show, so the two will match. In Fit I will skip the whole measurement when the text has at most one character and room_ is still unmeasured, on the view that no box is too narrow for one character. Once room_ is known, short text goes through the normal path as before.

There are edge cases. Setting the font only when points_ > 0 means a pointSize of zero or less now leaves the inherited font, where before it always called WindowFont. I should check that every BoxFields carries a positive size, or decide that this is acceptable. Anything that reads a box's font or size hint before the box shows, such as layout or twip placement code, will now see the parent's font. That still needs a look. A box hidden and shown again keeps its face, because points_ is zeroed. The textChanged connection stays, and Fit still bails while the box is invisible.

A test should pin down several things. A box that is built but never shown has not taken its designed face. After its first show, the box's font equals WindowFont at the designed size. A long figure still shrinks by quarter points to fit. A one-character text on a box never measured leaves the size untouched, and later longer text still triggers measuring and shrinking.